The file-backed profile store puts no limit on how deep keys can go. If an .ini file has a section nested tens of thousands of levels deep, the recursive writer runs out of stack the next time that file is written. A deep path passed to OpenKey can build the same kind of tree. Keys should be capped at 512 levels below a top-level key, as the registry is. A file with deeper sections should still be readable but never overwritten, and OpenKey should refuse deeper paths.

Today Parse splits a section header with SplitPath and walks down through Node::Child for every component, with no limit on how many there are. OpenKey does the same: it starts from the top node, or from the node already open, and creates children for every component. A tree of any depth can therefore be built. The writer that serializes the tree is recursive, so a pathological file or path would overflow the stack. The natural bound is the registry's 512 levels. I'll add a depth field to Node, 0 for a top-level key and set to parent depth plus one in Child. OpenKey then checks node->depth plus the remaining components against the limit before creating anything. That works even when it is relative to a deep key that is already open, which a plain component count would miss. In Parse, a header whose component count is over the limit is handled like a bad path: the file is marked not clean and the section's values are ignored. The file stays readable but is never written back, which matches the existing rule for files the store cannot fully understand.

The test should check that good values before the deep section still read but a write fails. It should also check the boundary exactly. With "Top" plus 511 "k" keys, the deepest key is 511 levels down. Two more levels below it are refused. One more, reaching exactly 512, succeeds and can be written. A child of that one is refused. The header comment needs the new rule too.